Parameterized test instances in the chrome page URL suite carry no explicit names. A failure only points at an opaque instance, so it is hard to tell which PageCase broke. Each instance should get a short, stable, readable name so failures point straight at the case.

Today the INSTANTIATE_TEST_SUITE_P for the PageCase list passes only the Values, so gtest uses its default naming for each instance. With several near-identical URL and method combinations, such as the mise-a-jour path over GET and POST or a query string carrying that path, a failure report makes it hard to see which tuple failed. I'll add a name generator as the fourth argument. The URLs can't be used as names because they contain characters gtest rejects, like colons, slashes, dots, question marks and equals signs. Sanitising them would be fragile and could collide. So I'll use "case" plus the instance index, which is always a valid identifier and unique within the suite.

The same change applies to the BarHeight and layout suites elsewhere. BarHeight can use the serialized stage name, since each stage appears once. Layout cases have no good key, so they get the index scheme too. No expectations change; the suites just need to compile and show the new names.